The list-window tests open a case's details through the whole register main window. They create the main window, load the case list and ask the register to open the case. None of that is under test here, and it ties these tests to the register's global state. The helpers that drive the details window, its "Więcej" sub-windows and the row dialogs are also private to this one fixture, so other test files that need them have to copy them. I want those helpers shared, and I want details opened the way the register opens them, without the register itself.

The Lists fixture now keeps a `std::unique_ptr<TMain>`. On the first call to `inDetails` it builds a TMain, assigns the global `Main` and calls `LoadCaseList()`. It then runs `main->OpenCaseDetails(lp)` inside `testsupport::withModal`, hands the TSzczegoly to the body, and closes it with BitBtn9 ("OK") or BitBtn10 ("Anuluj"). TearDown has to reset `main` and clear `Main` again. The other helpers, `inWindow`, `inDialog`, `typeRow`, `addRow` and `addParty`, are static members. Because `runFlows` is a free function, it reaches them through a `using L = Lists` alias and `L::` prefixes everywhere.

The details flows need only one thing from the register: the bracket of seven area transactions around the window. Loading the case list and keeping a main window alive just to get that bracket is incidental. It also keeps `register/Frmmain.h` in a test that is about lists. Keeping the helpers inside the fixture means nothing else can use them.

My plan is to move five helpers into a shared test header as inline free functions, plus the one template, in their own namespace. In `inDetails`, a `store::DetailsSession` provides the bracket. The row comes from `cases::ReadCaseRow(lp)`. TSzczegoly is built with that row and filled with `FillFromRow`. The window runs through `ExecModal`, and the session commits only when the window's result is `QDialog::Accepted`. On "Anuluj" the session is not committed, so its destructor probably rolls the areas back; I still need to check that DetailsSession really does that. The details test fixture is moving to the same session type for its "seven" transactions, so both paths open details the same way.

I considered a shared base fixture instead, but the helpers don't touch any fixture state once TMain is gone. `runFlows` is already a free function, so free functions fit better. With `using namespace detailsdriver;` in the anonymous namespace, the `L::` prefixes simply go away. Here the fixture shrinks to SetUp, which only fixes the clock. TearDown and the `main` member go, and the register include is replaced by the new header.

A few edge cases matter. `ASSERT_TRUE` on the row is fine because `inDetails` returns void; a missing case aborts the helper before a window is built. If the body has already closed the window, the closing click is skipped, as it is today, and the commit still depends only on `result()`. If the modal turns out not to be a TSzczegoly, it is closed and the test fails through `EXPECT_NE`. The window and session are now locals, so each call gets a fresh bracket. Before, the main window outlived calls. Any test that opened details twice and relied on state carried across the first close needs a look, because now only an "OK" carries its work forward through the commit.

The existing flows, including add/cancel/edit in `runFlows` and the party additions, should pass unchanged. That is the main check that opening the window directly behaves like `OpenCaseDetails`. A test should also pin down that `inDetails(..., ok = true)` leaves its rows in the database for the next opening, and that the default cancel leaves no trace.